Finding the ledger file reports failure through a string out-parameter, and an empty path is what signals that it failed. The rest of the code is moving to returned errors, so this lookup should return either the path or an error and stop relying on the empty-string convention.

Today LedgerPath takes the given path plus a std::string& error. It returns `given` if that is non-empty, then $VELLUMIX_LEDGER if it is set and non-empty, then the path from DefaultPath(). When DefaultPath yields nothing, it writes a reason into `error` and returns an empty string. Callers have to test path_.empty() and then read the separate string. The uploading caller, UploadLedger::Prepare, wraps that string in ledger::Error{0, error}. I want LedgerPath to return platform::Result<std::string> so it matches how CreatePrivateFolders, FolderWatch and the file reads are reporting failures now.

The failure case becomes platform::Error with code 0 and the same message, since there is no errno behind it. The getenv branch needs an explicit std::string conversion so the Result is built from a string and not a char pointer. Every caller has to change: the header, WindowLedger::Started, OpenLedgerForReading and UploadLedger::Prepare. Each should check the Result, pass on error().text or the error itself, and then copy out the value. A test should pin the three-step order of precedence and check that the missing-folder case fails with that exact text.